The scan throughput benchmark is hard to trust. It runs our program once and the scanimage + cjpeg reference once, so whatever else the machine is doing falls on one side only. When it reports an interface-thread gap over 50 ms, it cannot tell whether our thread was busy or just waiting for a core. Child tool stderr gets mixed into the report, and buffered output can arrive out of order. I want a fairer comparison that alternates both sides over more than one round. The reported worst block should cover all scans, and every long gap should say whether the thread was actually working.

Right now `main` prints a load average, calls `bench.runProgram()` once, then `runReference(work)` once, and divides the two rates. The program always goes first, so disk cache warm-up, thermal state and any background job on the box hit the two sides unevenly. The load average lines show the noise but do nothing about it. One run each means one unlucky stretch decides the ratio against the 0.90 goal.

I will run two rounds. Each round runs the reference first and then the program, and I keep the best rate of each side. Alternating the order puts the same outside pressure on both sides, and taking the best of each is the simplest way to drop a disturbed run. Averaging would keep the disturbance in. More rounds would make a long benchmark longer. `runProgram` now runs twice on the same `ScanAppBench`, so it has to be repeatable. It already removes its cache directory at the end, but I should still check that nothing else in it assumes a single call. `m_worstGapMs` is currently overwritten. It becomes a running maximum, so the final line covers the scans of both rounds, and I need to confirm it starts at zero or below. If either side fails in a round, the benchmark stops with "a run failed; no ratio" and exits 1, as before.

The 50 ms gaps are the main question, and elapsed time alone cannot answer it. A long gap on a loaded machine may be the scheduler rather than our code. So at each tick I also read the calling thread's CPU time with `getrusage(RUSAGE_THREAD)`, adding user and system time in microseconds. Each long gap then records its end, its length, and how much of it the thread spent running. A gap that is mostly running time points at real work on the interface thread, such as a copy under the preview lock or the smoothed-image rebuild between batches. Those are being fixed in the main window at the same time. A gap that is mostly waiting points at the machine. `RUSAGE_THREAD` is Linux-only, which I think is acceptable for this benchmark. The reading only means something if `tick()` runs on the interface thread, which I believe the timer does. On the first tick `lastCpu` is just set, the same way `last` is.

For output, the child tools currently use `ForwardedErrorChannel`, so their stderr lands in the middle of our report. I will send their stderr to the null device, like stdout already is. The exit status check still catches failures. I will also make stdout line-buffered right after `QApplication` is created. Otherwise, when the output goes to a pipe or file, the round headers and results only appear at exit or come out of order.

The report changes with this. Each round prints a header with the load average, a load average between the two runs, both rates, and then a best-of-two summary before the ratio. The worst-block line says it covers both rounds.

To check the result, I want to see two round headers, each with a reference rate followed by a program rate. The best-of-two figures should equal the larger value from each side. The reported worst block should never be smaller than the longest gap printed for either round. Every long gap should show a running time no larger than the gap itself, since a single thread cannot run for longer than the time that passed.